A model given with `--scene` can have its material libraries and textures read from wherever its file names point, probably including places outside the model's own folder, and there is no switch for it. By default they should be looked for only inside the model's folder, with `--allow-outside-files` to permit outside files, and a re-run command should carry that choice. Textures too large to hold in memory should give a clear scene error, not an unhandled allocation failure. Reported bounds, offset and scale should keep full double precision, so models far from the origin are described accurately.

Today `addSceneOptions` knows only `--scene` and `--lighting`, and `buildScene` calls `loadObjScene(scene.file, context, warnings)` with nothing that says how far the model's own files are trusted. The loader now takes a `ModelOptions` whose `outsideFilesAllowed` defaults to false, so material libraries and textures are looked for inside the model's folder unless the user asks otherwise. My side is to expose that: a plain flag bound to `scene.model.outsideFilesAllowed`, a usage entry saying outside files are otherwise looked for inside the folder, and passing `scene.model` through to the loader.

`sceneArguments` rebuilds the command line for a scene, so it also has to emit `--allow-outside-files` when the flag is set. Otherwise a re-run command would quietly fall back to the stricter default and might load different materials or textures than the run it claims to repeat. I keep the flag between `--scene` and `--lighting`, in the same order as the parser and the usage text.

`prepareTextureLevels` runs after the model loads and builds each texture's levels, so memory runs out there when a model's textures are too large. The loader's source now pulls in `<new>` itself, so it probably deals with allocation failure while reading. Here nothing catches it, and a `std::bad_alloc` would escape `buildScene`. I catch `std::bad_alloc` around that one call and throw a `SceneFileError` naming `scene.file` with "its textures are too large to hold in memory". That is presumably the error `buildSceneOrRefuse` already turns into a refusal message, which still needs a check. I want a narrow try block rather than one around the whole build, so an allocation failure anywhere else is not blamed on textures.

The framing moves to double. `ModelFraming::low`, `high` and `offset` become `std::array<double, 3>` points, and a position is rounded to float only once, in `place`. So `vec3Json` and `vec3Text`, which take a `Vec3` and go through `floatJson` and `shortestDecimal`, no longer fit. Converting the points back to float just to print them would throw away the precision the framing now keeps. Instead I write `pointJson`, which hands the doubles straight to `Json::array`, and `pointText`, which uses a local `decimal` helper built on `std::to_chars`. That gives the shortest text that reads back as the same double, and a 32-byte buffer covers the longest double it can produce. The header moves to "model/scene_file_error.h" along with the rest of the model code, and I add `<charconv>` and `<new>`.

One edge is a non-finite value reaching the JSON. `frameModel` now throws `SceneFileError` when the radius is not finite, so a summary that gets this far should have finite bounds. What it does for a model whose faces use no positions, where low stays at infinity, still needs a look, though that case is probably refused earlier.

Tests should pin several things down. `--allow-outside-files` sets the option, and `sceneArguments` echoes it, and does not when it is unset. `modelText` and `modelJson` print doubles in shortest round-trip form; a bound like 0.1 read as double should show as "0.1" and not a float's widened digits. A model with huge textures should produce the scene error message rather than terminate. Alongside this, the loader's tests should show that a material library or texture outside the folder is only read when the option is on.